The eye-spy reward window misbehaves in two ways. If the script never names a reward, the window refuses to open, so the scene change and object states the script did set are never carried out. When a reward is named, the window ignores the bag's item pictures and never finds one to fly. It also aims the flight at the wrong bag slot instead of the slot the reward will take.

The wanted behaviour: a window without a reward still opens, and a click ends it at once, running only what was set. A reward uses the bag's picture for that item and flies to the next free slot.

Today, the Load overload that takes an IGamePlayPanel stores the panel but passes a null ResourceManager for the item pictures. A flight can therefore never find the reward's picture from the bag. Show returns early when there is no item or no snapshot, so a script that only sets a scene or object states never gets a window. On click, OnMouseUp finishes straight away when there is no flight. Otherwise it asks the panel for GetTargetSlotPosition(false), or calls actions::GetBagSlotPosition with 0. Finish always calls AddObjectToBag and ChangeScene and leaves the item, scene and object lists in place.

The reward is added to the bag only when it lands, so while it flies it is not in the bag yet. Its target should be the slot the next item will take, not an occupied one. Passing true to the panel and 1 to the action expresses that. For the pictures, I'll feed panel->GetItemPictures() into the existing resource-based Load, which still accepts null when there is no panel. I won't add a separate picture source.

For the reward-less case, Show needs only the snapshot. OnMouseUp already has a no-flight path, and I'll hand Finish an empty name when m_hasItem is false. Finish then skips AddObjectToBag for an empty name and ChangeScene for an empty scene, but always runs SetObjectStates. It also clears the item, scene and object lists so a later window doesn't repeat stale actions. Other callers of the window's interfaces still need a look. GameWorld::LoadParts should pass the font and strings to the item window's Load too, and the fakes in the seams test need the matching signature.

The existing test for a window without a reward should now open it, click, and expect exactly one SetObjectStates call with empty arguments and state 0. The missing-picture check after it stays. A new test builds an ItemPanel with three slots at x 412, 512 and 612 on y 700. It holds "cup" and sits behind BagPanelStub. The test asserts the coin's flight uses the bag's 10-wide sprite, then clicks and updates until the flight leaves MODE_FLYING. The flight should end at (512, 700), the second slot, which is the next free one.